Text moves between std::string (UTF-8 bytes) and QString in many places in the app layer. Each spot does it its own way: a private helper, an inline fromUtf8 call, or toStdString/fromStdString. I want one shared way to convert in both directions, so that paths, log lines and labels are handled the same everywhere.

Several files keep their own copy of a FromBytes helper in an anonymous namespace: the window update UI, the action console, the left view and the change list model. The last one takes a std::string_view, not a std::string. Another main frame source keeps a private ToBytes. The main frame file here spells out QString::fromUtf8 with a qsizetype cast for WatchDirs and calls reason.toStdString() for a log line. The directory dialog uses fromStdString and toStdString. The intent is the same each time, but it is duplicated and easy to get subtly different. So I am putting ToQString and ToBytes in a single header under the app namespace and making every caller include it.

The private copies have to go as I switch callers over. If a local ToBytes or FromBytes is left in an anonymous namespace next to the shared one, the calls could become ambiguous. ToQString has to accept a string_view, because the change list model passes what m_texts.At returns, which I expect is a view. Conversions should pass an explicit length, so an empty string and text without a terminating NUL both convert correctly. A test should pin down a round trip of non-ASCII text through ToQString and ToBytes, an empty input, and a view that is not NUL-terminated.